The end-to-end scheduling test only string-matches the generated systemd timer and service text. A unit that systemd itself would reject can still pass, for example one naming a runner that is missing or not executable, or a calendar expression systemd cannot parse. The test should have systemd itself accept what we write, so that broken units fail in testing and not on users' machines.

Right now the test that schedules a batch file through the wizard reads the generated `.timer` file. It checks that it contains an `OnCalendar=*-*-* HH:MM:00` line built from the trigger's StartBoundary, and that `systemctl --user daemon-reload` and friends were issued. That proves the text is as we expect, not that systemd agrees with it. A wrong quoting of ExecStart, a runner path that is not executable, or a malformed calendar spec would all slip through.

I'll run `systemd-analyze --user verify` on both the `.service` and the `.timer`, named via TaskUnitName(task->Id), from inside `dir/systemd/user`. I use `./` paths so verify loads our files rather than searching unit paths, and I print the tool's output on failure. Verify catches load errors and a missing or non-executable ExecStart binary. For calendars I'll parse every `OnCalendar=` line separately with `systemd-analyze calendar`, quoting the value after the 11-character prefix. I'll also count those lines and expect exactly one for this daily task, so an extra or dropped calendar line fails too. This needs systemd-analyze on the test host. It probably also needs Split, StartsStr and Quote to be available in this file, which I still need to check.